The path-search header now spells its compile-time constants in upper case: TERRAIN_WIDTH, TERRAIN_ROUGH, TERRAIN_ROAD and the rest. The terrain benchmark still uses the old lower-case names, so it no longer builds. It should build again against the header as it now stands. Its own constant table of far-corner cells should follow the same naming convention. The benchmarked cases, their labels and the timings they measure must stay exactly as they are. This matters so that the benchmark numbers stay comparable from run to run.

The benchmark builds four grids in Make_Grid: the generated world terrain, a flat grid of class 5, a seeded random-cost grid, and a serpentine road. The random-cost grid marks about one cell in four as rough. The serpentine road sets the road bit along every fourth row and joins the rows at alternate ends. Make_Trips builds the twelve trips between the far corners from a constexpr array, corners, plus the other named trips. BM_Find_Path and BM_Dijkstra both hand the chosen grid to Set_Terrain with terrain_width as the stride. The lower-case names all come from the path-search header: terrain_cells, terrain_rough, terrain_road, terrain_width and terrain_height.

That header now declares TERRAIN_WIDTH, TERRAIN_HEIGHT, TERRAIN_CELLS, TERRAIN_ROUGH, TERRAIN_ROAD and the other constants in upper case. The implementation and the unit tests are moving to these names at the same time, so the old spellings no longer exist. Every use in this file is a hard compile error, not a warning. The fix is a mechanical rename of each use to its new name.

I could add lower-case aliases to the header so that callers like this one keep compiling. I won't. Aliases would leave two spellings for every constant, which defeats the point of settling on one convention. The other users are being converted in the same sweep, so a compatibility layer buys nothing.

To match the convention locally, I'll also rename this file's own constexpr table, corners, to CORNERS. I'll leave several things in their existing style on purpose. The grid enum values (generated, flat, random_costs, serpentine_road, grid_count) are enumerators, not constants in this sense. corner_names is an ordinary const array of strings. wm::kFarNorthWest and its siblings, along with wm::kHomeTown, belong to another namespace with its own k-prefixed style and are outside this sweep. The local `const int x` in the serpentine loop is a loop-scoped value and stays lower case. I need to rename only identifiers and not touch string contents. The trip labels are built from corner_names plus the literal prefix "generated/far_", so they come out unchanged.

One thing to watch is that a whole-word replace of "corners" also hits the prose comments. The header comment and the one above Make_Trips would then read "far CORNERS". This does no harm to the build, but I should look over the comments afterwards so the wording reads as intended. Nothing in the arithmetic changes. The cell index stays y * width + x, the `4 + rng() % 3` class range and the `rng() % 4 == 0` rough test stay as they are, and the random grid keeps seed 37. So the benchmark should measure the same work as before.

For checking, the main test is that the benchmark target compiles and links against the renamed header. It should list the same cases with the same labels: the twelve generated/far_ trips, generated/short and the rest. It should report the same found-path counters as before, since the grids and endpoints are identical. The unit tests for step costs, route replay and queue growth exercise the renamed header directly. Running them alongside shows that the rename left behaviour alone across the project. I should also grep the project for any remaining lower-case uses of these constants in files outside the sweep.